Dropping text into the SQL editor never inserts what was dropped. When the fields dialog has a field chosen, any drop inserts that field. That happens even if the drop is a snippet from another program or text dragged within the editor. When nothing is chosen, the drop does nothing at all. Dropped text should go in as it came, and only a drag of the dialog's chosen field should be treated as adding that field. Once the dialog closes, no stale choice should linger and hijack later drops.

Today frmEditor::rtbSQLEditor_OLEDragDrop ignores the dropped data entirely. It positions the caret, then calls mCompletion->AddFields(*this). That inserts whatever mChosenField holds, or returns false when it is empty. So the payload is never compared with the chosen field, and a drop with nothing chosen is silently swallowed. The existing test even asserts that behaviour: dropping "Customer" with no choice leaves the text unchanged. The simplest fix is to pass the dropped string into AddFields. It then inserts the field only when the field is non-empty and equal to what was dropped, and otherwise returns false. Then the editor falls back to mRtb.setSelText(data) at the position it just set.

I prefer this to checking the source of the drag in the editor. The completion object already owns the chosen field, and the interface comment gets updated to say false also means "the drop came from elsewhere." A related hole: after the fields dialog closes, the chosen field stays set. A later drop of identical text would then be treated as a dialog drag, so the destroyed handler should also call choose with an empty string. The test should show three things. A drag of the chosen field still gets the list's comma. Arbitrary text such as " WHERE 1=1" dropped before the semicolon goes in verbatim. After clearing the choice, dropping "Orders.Customer" inserts it plainly at position 6, with no comma.